When a popup menu in the main menubar or the image view's context menu is replaced by a newer one, a late command or dismissal message from the old menu can close the new menu, or act on it. Only the currently open menu should close its owner's menu or fire its command.

Right now WndMainMenubar::OnMenuCommand only checks that menu_ is non-null. If it is, it posts WM_COMMAND to the parent when the command is not -1 and then drops the menu. WndMainImageView::OnMenuCommand does the same with context_menu_ and does not even check for null. WM_MENU_COMMAND is posted, so it arrives later. If a menu is dismissed and a new one opens before that message is handled, the old message gets treated as coming from the new menu. The new menu is closed, or the stale command runs. The null check cannot tell the two menus apart.

The message's lParam already appears to carry the sender's window, though I still need to check what the menu sends there. The fix is to pass lParam through from WindowProc and only act when it matches the menu held now. I'll put that match in a shared services::IsFromMenu helper so both windows use the same check. If the helper returns false for a null menu, it also takes over the old null check. Both headers need the new signature. A test should open menu A, close it, open menu B, deliver A's queued message, and check that B stays open and no WM_COMMAND is posted.